The selected-study page keeps showing a card after that card is changed or deleted somewhere else, such as from another screen. A change should appear on the shown card. A deletion should move the page on, the same way an answer does, so it never shows a card that no longer exists.

Today the selected-study widget reads the shown card only when it loads it. It reacts to its own card actions, since suspending or deleting moves on like an answer, but nothing watches the collection. A card edited, reset or deleted elsewhere while it is on screen stays stale. The review-cards widget has the same gap, so I'm fixing both the same way. I'll add a follower on card changes in the constructor, and it calls a new followShownCard. That method returns early unless the page is acting. It reads the stored row with storedShownCard. If no row comes back, the card is gone and showNextCard runs. That call finishes the page when the list is used up.

If the stored row differs from currentCard, m_run.replaceCurrent takes the new one. In every case where a row comes back, loadNoteData then redraws. Comparing the maps keeps the run's list accurate without touching order. In the selected-study widget the follower is created after the early return for an empty run, so a page that is already finishing never follows. The class comment and the header both need the new behaviour. Tests should cover three cases: an outside deletion advances or closes the page, an outside edit shows up, and an unchanged card just reloads.